Component modules outside the built-in set cannot register their ProgIDs in a way that persists. When a test calls restoreBuiltins() to reset the factory, those modules' creators disappear. Modules need a way to stay registered across resets while tests' own ad-hoc creators are still dropped.

Today restoreBuiltins() clears creators_ and calls registerBuiltinComponents, so anything registered through registerCreator afterwards is lost on reset. That is right for a test's temporary creators. It is wrong for a real component module that registers itself once at startup: after any test resets the factory, its ProgIDs report as not registered and create throws ComponentError. Having every module hook into registerBuiltinComponents would tie the factory to those modules. Instead I'll store the module's registration function in a registrations_ list, call it immediately, and replay every stored function after the built-ins in restoreBuiltins(). Because modules run after the built-ins, a module could also override a built-in ProgID.

A test should count the registration function's calls: once when it is added, and again after a restore. It should also unregister the module's ProgID and confirm it comes back after the restore. Lookup should stay case-insensitive, and asking for the wrong kind should still throw.